The shell state records the source of the last shown solution as a bare number (0, 1 for a single trial, 2 for a grid search, 3 for an automatic search). These numbers recur across the solver, tests and command line, so they are easy to mix up. The codes should have readable names, with no change to their meaning.

ShellState keeps solved_surface_origin as an int16 that starts at 0. Its comment documents what 1, 2 and 3 stand for. The same literals are written elsewhere: solve_shown passes 1 into solve_on_picture, and solve_tentative_critical_surface chooses between 3 and 2 based on whether search_kind_code equals 10. ModelState's surface_type, tension_crack_mode and analysis_method, along with the solve command's method parsing, all have bare codes of the same kind. I want named constants in one shared project-codes header that every user includes. I am keeping the field as std::int16_t and not making it an enum class. The values are probably stored in files and compared as integers, so a type change would spread well beyond naming.

In this struct the default becomes kOriginNone, and the comment points to the header instead of listing the numbers. The constants have to keep their old values exactly: none must still be 0, single trial 1, grid search 2 and automatic search 3. The test fixtures and report fixtures should move over to the names. A test should pin those numeric values down so the saved and compared behaviour does not change.